The tree context holds a line buffer that lives as long as the window or desk that owns it. Loading a tree file and capturing a folder both fill that buffer and leave the text behind once they finish. After a large load, resident memory stays raised by that leftover text. The load-memory benchmark even has to clear the buffer and trim the heap to show how much it holds. Capture also makes callers pass an indent-prefix string that it changes as a side effect. The buffer should belong only to the operation that uses it, freed when that operation ends, and capture should need no indent string from its callers.

Today TreeContext carries a reference to a LineBuffer as its fifth member. loadTreeFile adopts the file's bytes into context.lineBuffer and parses from there. scanFolderLines appends each indented folder name to that same buffer and uses a caller-owned indentPrefix, dropping two characters from it as it leaves each directory. Because every owner (the benchmark Window, the test Desk, the capture benchmark) keeps its own LineBuffer for the context, the parsed text outlives the load. The memory child works around this by resetting window.lineBuffer and calling malloc_trim(0). It then prints a second line for "the line buffer still held after the load".

I'll make the buffer a local in loadTreeFile, since it is only read while the parse runs, and drop the lineBuffer member from TreeContext. I could keep the member and clear it at the end of each operation. But that still ties a buffer to every context, and callers still have to declare it. The capture path should likewise keep its own lines and indent, so captureFolderToFile loses its indentPrefix parameter. Scanning and capture move out, so callers include capture.h.

Every TreeContext construction has to change. I'll switch them to designated initializers (.editor, .state, .fileSystem, .ui) so a dropped or reordered member fails loudly. In the load-memory benchmark the Window loses its lineBuffer. The extra report line, the trim and the malloc.h include all go, since nothing survives the load for them to measure. In the capture tests the "junk" indent and the checks that it ends empty lose their meaning. The remaining tests should still pin down pre-order output, the header-only result for empty or missing folders, and links written once and not entered.